The status bar's CAPS, NUM and SCRL panes never reflect the real lock keys. They always sit there blank and take up room. When the platform can report lock-key state, each pane should show its key while it is on. When the platform cannot report it (offscreen, Wayland), the panes should take no room at all.

Right now CMainFrame::OnCreate marks the three lock panes SBPS_DISABLED once. They keep their width but show no text, because nothing reads the key state. I want a pluggable lock-key source that the idle update polls, flipping SBPS_DISABLED per key. A key that is off should still keep its pane's room so the bar doesn't jitter. When there is no source at all, disabling isn't enough, since that still reserves space. The status bar needs a real "hidden" notion, and that is separate from the style bits. So I'm adding a pane state flag and SetPaneHidden/IsPaneHidden to the header. Hidden panes keep their index, which means CommandToIndex and later AddIndicator inserts keep working.

In GetItemRect, hidden panes must be skipped when summing fixed widths. The gap counting changes from i > 0 to a count of shown panes, so a hidden first pane doesn't leave a stray gap. The stretch pane then absorbs the freed room. A hidden pane still needs a sane rect: zero width at the current x with normal height. paintEvent must skip hidden panes. Tests should check four things: with no source the three panes report hidden and have zero width; attaching a source shrinks pane 0; toggling keys changes only SBPS_DISABLED and never the widths; and inserting an indicator leaves the hidden flags on the lock panes.